The reading-text tests and the surrounding sources don't follow the project's formatting style. Long calls run past the column limit, and short loop bodies and one-line functions are wrapped inconsistently. Bring the code into line with the formatter so it checks clean and future diffs stay minimal. Behaviour must not change.

In the reading-text tests, two calls to ParseReadingText pass a string split into two adjacent literals, "0000785046" "5A001E0000000000" and "0100785046" "5A00000000000000". Together with the index and kBegin, each call fits on one line within the column limit, but the formatter will not keep two adjacent literals on one line. The fix is to break each call: one literal per line, then the index and kBegin on their own line. I keep the literals split rather than joining them, because the split probably mirrors the field-layout comment above the first call and helps a reader line up offsets. Concatenation gives exactly the same string, so the parsed fields, offsetMinutes of 65536 and the Clock check are untouched.

The same formatter pass reaches other files. It rewraps the call in Recording::Load, puts short for/if bodies on the same line, rewraps long declarations, indents access specifiers and lays out the settings initializer one pair per line. None of this changes semantics. The existing assertions are the check: they should pass unchanged, and no new test is needed.